When the cluster link delivers a burst of spots, the cluster window stalls. Every spot with automatic checking runs its own worked-by-band check, and the pane is re-laid out after every change. As a result the display falls behind and the window freezes while the data arrives. A burst should be handled quickly, with the pane updated once per batch of arriving bytes. Only the newest call needs checking, since that is the only result anyone sees. The link should also be told when sounds are playing so it can hold incoming bytes until they finish.

Right now `completeSerial` queues a Check step for every spot's DX call whenever autoCheck is on. A burst therefore runs one check per spot, and each earlier result is immediately overwritten. `pump` also edits the pane run by run, and each edit can trigger a layout pass. I'll route checks through a `check(call)` helper. When no sound is queued it records the call in `latestCheck_`, so a later spot replaces an earlier one. After `pump`'s inner byte loop drains and the echo is flushed, `checkLatest` runs that one check. Bytes that arrive during the check are handled on the next pass of an outer loop. Whether the check stays queued behind pending sounds still needs deciding in `check`. For layout, `pump` holds a `ClusterPane::Batch` edit block in an optional for the duration of the pump and releases it in the scope guard. That guard also resets `pumping_` and calls `tellBusy`, which emits `busyChanged` only when `busy()` differs from what was last reported. The limit checks now use `pane_->limit()` instead of the constant, because panes can have their own limits.

Edge cases matter here. An exception mid-line must still end the batch and clear `pumping_`. A check must not run while steps are queued, and `pump` has to break out when they are. Tests should pin down several things. Of several autoCheck spots arriving in one chunk, only the last call is checked. A spot arriving after sounds are queued is still handled in order. `busyChanged` fires once on the transition to busy and once on the transition back.